In the preferences dialog, the "Columns" heading doesn't look like the theme's large label. It uses the UI face at 15, semi-bold, and it never gets the secondary text colour. It should be mono 12, semi-bold, in the theme's secondary text colour in both light and dark themes, and it should stay that way when the theme changes. The dialog title should also use the theme's large title style.

Right now the ColumnPreferences constructor builds a TextStyle from KestruneType::ui with textPrimary, 15 and 600. It then applies only the font to heading_. The style's colour is thrown away, so the label just inherits whatever WindowText the palette gives it. That style is also resolved once, from paletteFor(this) at construction. If the widget is constructed before it is reparented or themed, it keeps whatever palette it saw then.

I'll move the styling into one helper that sets the mono 12/600 font and writes style.color into the label's WindowText. The constructor calls it, and changeEvent calls it again on PaletteChange or ParentChange, next to the existing LocaleChange handling. Setting the colour through the palette means the label draws it without a stylesheet. The dialog title moves to ui 17/700 in primary text. Tests need accessors for the heading and the title. A test should cover both themes and check family, pixel size and weight. It should also check that the drawn ink sits close to textSecondary for the heading and textPrimary for the title.